Uploading to a radio today writes every change straight away, with no chance to see what will be written or to back out. Before the first write, the upload should list the pending changes and ask for confirmation. Declining should write nothing.

The upload button goes straight into writing, so tests that drive the widgets expect "Radio updated with 0 errors." right after the click. The new flow shows the changes before the first write, through AskYesNoOverList on the prompts interface. That call answers from yesNoAnswers, and an empty queue counts as No. Every existing test that clicks btUpload and expects a successful write, including this serial-server test, therefore needs a true pushed onto yesNoAnswers before the click. Otherwise the upload stops with "Nothing was written: the writes were not confirmed." and the status check fails.

I keep this test's point unchanged. It is about download and upload through a serial server, not about the confirmation wording, so I only queue the Yes and keep the existing checks that no messages were raised and that the status reports zero errors. The detailed checks on the confirmation go in the dedicated transfer test: the list of changes, the question naming the radio, No writing nothing, and an unchanged form sending only the save.